An outranked E1.31 source, or an Art-Net sender waiting while another holds its port address, loses track of its sequence. When it then takes over, its repeated or late packets are shown as new frames. Its numbering should carry on across the handover, so that only genuinely new packets show.

In ModelAssembler, the E1.31 path returns {true, false} as soon as the packet is outranked, or ties with a live holder. It does this without touching the source's State, so s.sequence and s.sequenced stay where they were, possibly at nothing. The Art-Net path folds held_by_other into the same early return as Late, so a waiting sender's state never advances either. Once the holder ends its stream or goes silent, the waiting source's next packet is judged against a stale or absent sequence. A repeat, or a packet older than what it already sent, then gets through.

I will record the sequence before ignoring the packet. For E1.31 I set s.sequenced and s.sequence in the outranked branch. For Art-Net I check Late first, then mark the sender heard, and only then return early when another holds the port address, storing the sequence there. Because Late still runs first, a late packet from the waiting sender doesn't drag its numbering backwards. I mirror this in FrameAssembler so both stay in step. The test should cover both paths. For E1.31: an outranked source keeps sending, the holder terminates, and then a repeat and a late packet are dropped while the next one shows. For Art-Net: a second sender arrives while the first holds the port address, the hold lapses, and the same three outcomes follow.